When another running copy passes a line of game text over the ZezCmd channel, the receiving window treats it as if the user had typed it. It replaces whatever the user was partway through typing, and it then goes through aliases, script commands and splitting. Text that should reach the game unchanged can come out altered. Such text should go to the game exactly as received, with the user's half-typed input left in place.

Separately, the warning shown before the external sound player is stopped should offer a "don't ask again" choice in the main window.

ReceiveRemoteCommand calls remote_command::Take with the install directory, the profile name and a string that receives a refusal reason. When text comes back, it posts "Received ZezCmd: …" on the status line, writes the text into m_view.InputLine() and refreshes the input widget. From there the text is handled like anything typed: alias expansion, a leading '$' script keyword, speedwalk and line splitting. The user's unsent text is also overwritten. That is acceptable for commands, but wrong for game text that the sending copy meant to be passed on unchanged.

I plan to have Take report, through an extra out-parameter, whether the file was marked as literal. The command-file format probably carries that flag, since the sender writes it with command_file::Contents(text, true). When the flag is set, I send the line with m_view.SendLine(*text, true, false) and return true before the input line is touched. The status line still shows the received text. This avoids inventing another path through the input line and leaves the normal command route as it is. I still need to check SendLine's two boolean parameters so that the call skips alias and script handling.

Alongside this I wire the sound stop warning. The constructor calls SetAskStop with a lambda that calls AskStopSoundWarning(this, …), and the destructor clears it with nullptr so the playback object never calls into a destroyed frame.

A test should write a literal file that would normally trigger an alias, dollar sequences, a repeat and a second line, something like "say $bell*$2 x\nsecond". It should check that only the first line reaches the game, unchanged. It should also check the status line, that the user's typed text is still in the input, and that the command file has been removed.